The Form2 window has three remembered yes/no checkboxes: Finer Fill, Keep Marks and Fit Big Pictures. Each repeats the same code to read its choice, save it on click, and fall back to unticked when the settings store fails. We want one shared way to do this, with the same behaviour, so the three cannot drift apart and a fourth choice is cheap to add.

Today each choice has a private pair: a Load…Choice function that sets the box from Settings and unticks it on any std::exception, and a …_Click slot that saves the tick and swallows exceptions. Both are declared in the Form2 header, and the Build… function connects QCheckBox::clicked to the slot. For KeepMarks these are LoadKeepMarksChoice and KeepMarks_Click in the batch file, and their siblings sit in two other files. The only things that differ between the copies are the box and the pair of Settings getter and setter. So I am writing one file-local helper in the Form_Load file. It takes the box and the two function pointers, loads the box, and connects a lambda that saves the tick. Form_Load calls it in place of the three Load calls.

This moves the connect out of BuildBatchControls and into Form_Load. I need to confirm that Form_Load runs once, after the boxes are built, or the box would get a second connection or a null pointer. The lambda's context object is the box itself, so no member slot has to be exposed. I am dropping KeepMarks_Click from the public section and the rest from the private section. A test should check three things: a throwing store leaves the box unticked without failing the load, a click writes through to the store, and a throwing setter is ignored.